Warnings from an analysis run are plain English strings, so the application cannot show them in the user's language. The Japanese interface in particular ends up mixing in English text. The analysis results should carry warnings that can be shown in whichever language the interface uses.

Today AnalysisResult and RunOutcome hold their warnings as a std::vector<std::string>. That text is fixed in English at the moment it is produced. The formula parser, the notation reader, the search-range check, the batch summary and the about text are all moving to a Message type. FormulaReadingLine can now render a Message through a Message::Translator, and the fit explanation renders with English(). Once ParsedFormula's warnings become Messages, this header has to follow. Otherwise Analyse would flatten each warning back to a string, and the translation would be lost before the interface sees it.

I keep Status and the reports as they are. Reports are built text and can be looked at separately. The Message type probably arrives through an include already present in this header, and that needs a check. Every caller that reads result.warnings or outcome.warnings needs a look: the batch event, the main window's not-run list, and any text or test that joins warnings. A test should confirm that a warning such as "co read as C and O" still comes out word for word in English when no translator is given.